Stopping the progress tracker pauses for 200 ms so that the final bars catch late changes, and that slows every run that ends with it. Its tests and the job queue's "Enqueue waits for a free worker" test also rely on fixed sleeps, which makes them slow and flaky. Stop should return promptly, still show changes made just before it, and leave the bars on screen so that later output appears below them.

Today Stop waits 200 ms, draws the final state once and leaves it, and counting afterwards draws nothing. RedrawThreadDrawsUntilStop asserts that pause, then sleeps 30 ms to check that a later IncrTotal causes no redraw. The pause probably exists so the redraw thread can pick up the last increments. I would rather have Stop draw the final block itself from the current counts, so that changes made just before it show up with no wait. Lengthening or shortening the sleep would only shift the timing problem. A second Stop must still return at once, and output written after Stop must not begin by erasing the bars.

The test drops the timing checks. It still expects the final block for "image process" and "compress" after an erase that starts with kUp. After a late IncrTotal, a Print and a second Stop, the pipe must hold exactly the earlier output followed by "after the bars\n", with no redraw and no erase. In the job queue test, the 100 ms sleep becomes a spin on progress::OverallTotal until the third list is counted. The third thread then records whether both blocked jobs were still unrun when Enqueue returned. This only holds if Enqueue counts a list before offering it, so I still need to check that.